When a widget repaints a few scattered places, such as a mascot's eyes and a bubble elsewhere in a backdrop, Qt hands paintEvent one region. Our painters then redraw everything that falls inside that region's bounding box, so an update of two small corners costs about as much as a full repaint. I want such repaints done one rectangle of the region at a time, with each pass clipped to its own rectangle, and with pixels matching a full repaint in those places. The ambient animations run all the time, and this wasted painting adds up.

Right now RobotView and LiveRobotView call their painters once per paintEvent. WorldBackdrop::paint draws the ground pixmap and then every bubble sprite, and it only clips, with a rounded path, when a bubble reaches an edge or corner. None of this code looks at which rectangles are actually dirty. The paint engine's systemClip holds the repaint region in device pixels. Painting once under it means every draw call is clipped by a multi-rect region, and everything that touches the bounding box still gets drawn. I'm adding a static helper, PictureCache::forEachClipRect. It reads engine->systemClip() and runs the paint callback once per rectangle, inside a save/restore, after an IntersectClip with that rectangle mapped back to logical coordinates through the inverse device transform.

The helper has to fall back to a single plain call in several cases. If the painter already has a clip, adding rect clips would interact with it. If there is one rectangle or none, a clip gains nothing. If the device transform is more than a scale, mapRect would give a bounding box that is not exact. The callback must be safe to run more than once, so WorldBackdrop computes the ground pixmap and the sprite list up front. Inside the callback it skips sprites that miss the current clip bounding box, and that culling is where the savings come from. The per-pass setup (save, antialiasing, the rounded clip) also moves inside the callback. The RobotView and LiveRobotView paintEvents get wrapped the same way. This only pays off if the views ask for small regions, which is why MascotView gains changedArea so that LiveRobotView can update just its eye area.

The test uses a small widget that records clipBoundingRect on each pass. A repaint of two disjoint rects should give exactly those two clips, in order. A single-rect repaint should run one pass. Rendering the two-rect region should produce, inside each rect, the same pixels as rendering the whole widget, so the clipped passes do not change the output.